When the game is ended by force while it is saving a settings file, a file named like "config.cfg.tmp-1234-0" can be left beside it, and nothing ever removes it. These leftovers pile up in the user's folder. A killed save should leave nothing behind wherever the system allows it. Any leftovers from earlier kills should be removed on the next save of that file and at start-up. The cleanup must never touch a file that a save still running in another process, or in this one, is using, and must never touch anything else in the folder.

Today replaceAt creates "<path>.tmp-<pid>-<n>" with O_EXCL, retrying up to 100 names. It copies the old file's mode and, where allowed, its owner, then writes, fsyncs, closes and renames over the target. On any failure it unlinks the temp file. That covers errors, but not a process that is killed. SIGKILL cannot be caught, so there is no handler that could remove the file. From the moment the temp file is opened until the rename, a kill leaves it on disk for good. The counter is also a plain static unsigned, which is a race if two threads save at once.

To close most of that window, I open the folder with O_TMPFILE. The content is written, chmodded and fsynced while the file has no name, so a kill in that stretch leaves nothing. Only then do I give it a temp name with linkat through /proc/self/fd/N and AT_SYMLINK_FOLLOW, and rename right away. If /proc is missing, linkat with AT_EMPTY_PATH is the other way in, but that needs a privilege. When O_TMPFILE gives EOPNOTSUPP, EISDIR or EINVAL, or the link ends in ENOENT or EPERM, I report Unsupported and fall back to the named path. Every other error is a real failure and is not retried the other way. I cannot rename an unnamed file straight onto the target, so a short window between linkat and rename remains, and I keep nothing else in it.

That leftover window, and systems without O_TMPFILE, still need a cleanup. removeStaleTemps lists the folder and looks only at names that start with the target's base name plus ".tmp-". The rest of the name must be exactly "<digits>-<digits>", with one dash that is neither first nor last, so stray names like "-x", a missing counter or another file's temps are left alone. It skips our own pid, because another thread may be mid-write. It skips any pid for which kill(pid, 0) succeeds or fails with anything but ESRCH, since EPERM means the process lives under another user. Before unlinking, it checks with lstat that the entry is a regular file, so a directory with a matching name stays. A reused pid makes a dead writer's file look alive. The file is then kept, which is harmless.

replaceAt runs the cleanup first. replaceFile passes the resolved link target, so the cleanup runs beside the real file. The shared pieces are naming and writeContent with its mode and owner copy. They are shared by both write paths, and the counter becomes std::atomic.

Beyond this file, the header needs the declaration and a sentence on the new guarantee. A public wrapper lets the config repair at start-up clear leftovers beside config.cfg before reading it. I should check that the wrapper really forwards here.

A test should fork a child that exits at once and reap it, which gives a pid known to be dead. The test then plants temp files under that pid, one under pid 1, one under our own pid, badly formed names, another file's temp, and a directory with a valid name. After one write only the dead writer's regular files should be gone, the rest should stay, and the value should read back. Calling the start-up cleanup directly should remove a newly planted dead-pid file in the same way.